Several test programs each carry their own copy of the same small helpers. These copies list the names in a folder, redirect the temporary folder to a private scratch folder and read or write a whole file as bytes or text. The copies have already drifted. One listing skips "." and ".." and sorts the names, while another does neither. One text writer has its result checked and another does not. These helpers should live in the shared test helper header and be written once. Each test would then use one consistent version, and a fix made in one place would reach every test.

The shared test header today offers only the fixture folder and ScratchDir. Several test files each open-code a FindFirstFileW/FindNextFileW loop. Two of them, both called `listing`, skip "." and "..", sort, and return the result. The job-test helpers have a `PrivateTemp` that points TMP at a ScratchDir tagged "zjtmp", restores the old value in its destructor, and lists the "qvl_" items it holds. They also have their own `bytes_of` and `write_text` over `rez::read_file` and `rez::write_file`. The comment tests repeat `bytes_of`, and their `other_files` has yet another folder loop.

I'll add `folder_names` (without "." and "..", sorted) to the header as the one primitive. `PrivateTemp::names` and the leftover filters can build on it. `PrivateTemp` takes its tag as a constructor argument, so the job tests keep "zjtmp" through a thin subclass and other tests can pick their own folder. I'll delete its copy and assignment. Two copies would each restore TMP, and the later restore could put back the wrong value. Its comment should also say that separate temp folders stop parallel processes from sharing one log.

For text I'll add `read_text`, which returns "<missing>" when the read fails. That way a missing file never compares equal to an expected empty string. The extract tests already call a `read_text`, and theirs probably needs to be replaced by this one or reconciled with it; I still need to check. `write_text` becomes `[[nodiscard]]` so callers cannot silently ignore a failed write. Every caller that drops the result will now get a warning, and each of those needs a look. The header must now include algorithm, cstdint, vector and "archive/util.h", which ties the test header to the archive library. That is fine because every caller already links it.

Other files then change to match. The two `listing` copies give way to `qvltest::folder_names`, and `rewrite_leftovers` and `other_files` use it too; `other_files` now checks its known names with std::find. The local `bytes_of` and `write_text` become using-declarations. The existing tests are the check: the odd-names extraction tests compare full sorted listings, so a change in order or in the handling of dot entries would show up there. The job tests' temp-leftover assertions cover `names()`.